The worst-case benchmark for the package reader times each pathological package by wall-clock seconds alone. That makes the 10 s budget depend on how busy the machine is, so a loaded CI host can fail it while an idle one passes it. The check should judge each package by the CPU time its child process actually uses. It should print that figure next to the wall time. It should also cover the two new worst cases, deep nesting levels and deep directories.

Today each worst-case package is read in a child process. The parent calls wait4 to get an rusage, reads ru_maxrss for peak memory, and measures wall time with steady_clock around the run. The verdict is took.count() <= 10 && peak <= 512. Wall time includes scheduling delay and whatever else the machine is doing, so it is a weak measure of the reader's own cost. The rusage that wait4 already fills has ru_utime and ru_stime, which together give the child's CPU time at no extra cost.

I will add a small helper that turns a timeval into seconds, sum user and system time, and use that sum in place of wall time in the within test. Peak memory stays capped at 512 MiB. I will still print wall time so a large gap between the two figures is visible. The header comment and both summary messages need to say "10 s of CPU" so the stated budget matches what is checked. The loop's list gains worst-levels.deb and worst-deepdirs.deb. make-worst.sh probably has to build those two, and that still needs a look. Their kind is still taken from the last three characters, so "deb" works for both.

One edge case: a child that sleeps or blocks would now pass while taking a long time in wall terms. For a parser that should not happen, and the wall figure still shows it if it does. A run should show every package within budget and exit 0, and exit 1 if any package exceeds the CPU or memory bound.